The manager still carries a path where a worker hands each received block to the manager thread to write. Range workers now write their own part files and only report how far the bytes reached. The leftover path should go. The first part's streamed hash should belong to the file it was made for, not to one manager-wide slot matched by URL.

Today `OnWriteData` takes a `WriteRequest`, writes the lent buffer at `currentOffset`, and updates `fileWritten_`/`totalWritten_`. It signals the worker through `writeDone`, and on the last block it posts `MGRM_PART_DONE` or the failure reports. It also stashes the worker's hash in `writtenHash_`, `writtenHashed_` and `writtenHashUrl_`. `VerifyItem` uses that hash only when the URL matches the item. Progress now arrives through `MGRM_PART_WRITTEN`, so this path probably has no sender left, though I still need to confirm that no caller posts `MGRM_WRITE_DATA`. A single manager slot keyed by URL is also fragile: it can serve the wrong file or be overwritten when files overlap.

I will move the hash and its byte count onto `FileInFlight`. `VerifyItem` will read them from the file and reset them there, which removes the URL comparison. I will also drop `writeDone`, its reset in `OnPartDone`, the dispatch case, the handler and the record. Whoever sets the file's hash now needs a look. A test should pin two things: verification resumes hashing from `writtenHashed` when a hash is present, and it hashes from 0 when none is.